The replaced-parent tests cover four ways a held proxy's place can be owed when its parent is replaced. They miss one ordering. A level has been moved, and its digest has already been asked for again, so there are two rounds of owed reads. The second round carries the place below the level from its proxy while that place is still stale, and leaves only the level's refresh owed. After that the level's head is replaced and the instrument answers reads with failures. This path needs a test so that the proxy still ends up with the instrument's place and parent.

ReplacedParentTest builds one chain per case. The fixture is constructed with kLeaves, 4 chains and depth 3. The test loops over a table of cases, each giving a name, which reads are owed (kRefresh, kPlace or kBoth), and whether the instrument answers with a failure or not in time. For the level cases the test publishes PublishMoved of level1 to the root and then goes straight on to find the head's index below the root and replace it. The replacement therefore always lands while the first round of owed reads is still outstanding.

The missing case is the one where the client has already heard the move and asked for digests again before the replacement. Then a second round of owed reads exists. That round takes the place below the moved level from the proxy, which is still stale, and only the level's refresh stays owed. The bookkeeping in this state is probably the most fragile part. It deserves its own chain rather than a variant bolted onto an existing case.

I plan to add a count of digests to be asked for first to each case. The four existing cases get zero. The new case is kBoth with failure answers and a count of 2. The fixture needs a fifth chain, and the comment saying there is one chain per case needs updating to match. When the count is positive, after publishing the move I call HearEverything on the client with the sentinel. I record server.DigestCalls(), then wait until the call count has grown by at least the count, within 60s. Only after that does the test go on to replace the head.

A counter on digest calls is better than a fixed sleep. It ties the wait to the client actually re-asking, so the test really sets up the two-round state. The shared assertions that follow stay the same for all cases. They should pin down that, once the instrument answers, the held proxy has the instrument's place and parent and stays the proxy of its id. Where the server's DigestCalls is defined still needs a look to confirm it counts every digest request.